Dragging a favourite from the favourites list onto the panel's delete button, or dropping it back as a move, fails whenever the drop event doesn't report the list view as its source. Drags that start in the list should always be recognised as coming from it, so delete-by-drag works reliably.

Today the panel's event filter checks e->source() == m_view for DragEnter, DragMove and Drop. The view has its own private dragIsFromList, but that is just the same source comparison. When the event carries no source, the panel ignores the drag, so the delete button never accepts it. This can probably happen in synthetic or test-driven drags, or with some platforms. Code that builds a drag payload outside QDrag::exec hits it too. A more reliable signal is the mime data object itself. If the view creates the payload and keeps a QPointer to it, any event whose mimeData() is that exact object came from the list. The pointer clears itself once the drag data is destroyed.

So I add a public createDragData on the view that builds the ColorMime payload and remembers it. startDrag uses it. dragIsFromList becomes public and accepts either the source match or the mime identity. The panel then calls it instead of comparing sources itself. When there is no current colour, the payload falls back to clBlack. A test should build a drop event with a null source but the view's own mime data and check that the delete button accepts it. It should also check that foreign ColorMime data is still ignored.